When a batch conversion rejects a file, the error always reads just "not a FIFF file". That holds even when the file is a real FIFF file with a different version, or gzip data refused under --like-window. Users cannot tell why a file was refused or what would read it. Each refusal should say what the file actually is, for example its FIFF version, and which mode or tool would read it.

Right now the batch step calls reader.LoadFiff(Path) directly. On false it prints "This is not FIFF file" and records the flat reason "not a FIFF file". The reader's signature test already reads the major and minor version words, so the information exists. It is thrown away in a single boolean. The reader now keeps what it found in FVersion. Loading also goes through LoadInput with FOptions.Read, so gzip input and looser minor versions are handled per mode. I'll build the reason in a small Refusal helper that looks at the options, the path and that version. Under --like-window, gzip data gets its own message. A missing signature stays "not a FIFF file". A major other than 1 says "FIFF version N.M; tessaline-convert reads FIFF 1.x". A 1.x refused only because of --like-window says that the window reads 1.1 only, and that without the flag the tool reads it.

Order matters. The gzip check has to come first, because gzip bytes never match the signature. The stdout line stays "This is not FIFF file". The batch test should pin the exact stderr text, with a trailing newline, for junk bytes and for a version 2.0 file. It should also check the updated failure count.